A connection that should switch to plain relaying after enough traffic sometimes never does, or does so at the wrong point. The threshold should count the bytes that actually crossed the server side, and not whatever the current thread object happens to hold. Otherwise tunnels and uncached answers keep going through slower handling.

Today Relays checks ProtoState for the tunnel, FTP-data and port-mapping states. For state 1000 it also requires CacheState to be 1 or -1. It then adds RecvBytes and SentBytes from the same TProxyThread and compares the sum with kRelayAfterBytes, which is 64 KiB. Those counters probably belong to whichever side the object represents. So when the thread is not the one carrying the server-side counts, the sum stays low and the switch to relaying comes late or never. The fix is to read the counters through ServerCounters(), which returns the object holding the server-side totals. It probably needs a non-const receiver, so Relays has to take a mutable reference, and its callers need a check for that.

The state conditions stay as they are. A test should push just under and just over 64 KiB through a tunnel whose counters live on the server-side object. It should confirm that Relays flips only at or above the threshold, because the comparison is >=.